The performance prediction models the J-pole only alone in free space: no ground, mast or coax. Builders want to see how it will work where it actually stands, at a height over a chosen ground, with a metal mast, coax and perhaps a choke. They need the take-off angle, a comparison with a quarter-wave ground plane, the free-space figures, and the currents on the coax and mast, each as its own readable line.

The words header's PredictionFigures holds six strings today: model, atF, lowest, band, gain (free-space gain) and trim. That fits a bare J in free space and leaves nothing for installation results. I'll widen the struct instead of packing more into existing strings. gain becomes the largest gain plus the gain low down, and I add elevation, groundPlane, freeSpace, coax and mast. The prediction window keeps one label per line so that Tab and a screen reader take one figure at a time, and each new string maps onto its own label. The struct comment has to say that the installation lines are empty when the installation has none, so an empty string means "hide it" and not "failed".

The window and the model sentence must name the ground, so I add groundName(GroundKind). It covers every kind, including free space and sea water. I also add optionOf(Problem), which gives the command-line option, such as "--height", that a problem with the installation concerns, so the CLI can point at the flag to fix. Tests should check that a bare installation still produces the old free-space model sentence with empty installation lines. They should also check that every GroundKind has a name and that coax and mast problems map to the right option.